The code's formatting is inconsistent. In this header the access specifiers sit at column zero, and ErrorSignal wraps its cast across two lines. Neighbouring sources wrap at a narrower width than the project style allows. Everything should match one house style, so that formatter runs don't produce noise in real changes.

The cGDIP header puts public, signals, protected and private flush against the class's left edge. The project style apparently wants them indented by two spaces inside the class body. ErrorSignal's static_cast to the Error signal's member-function pointer is also broken across two lines, even though it fits on one under the wider column limit that the other sources are being rewrapped to. The behaviour stays the same: the cast still picks the signal overload with the int32_t, QString, QString signature, so connect() callers such as the batch tool's error lambda resolve to the same overload.

I'll apply the formatter to this header together with the sibling files, rather than fixing lines by hand, so that the result is reproducible. The formatter configuration probably needs to set the access-modifier offset and the column limit. That configuration still needs a look. Nothing here is functional, so the check is only that the build still compiles, that moc still accepts the indented signals label, and that a second formatter run leaves the files unchanged.